Columns written by the writer today are always encoded with the lossy-capable codec choice: even with epsilon at 0, a decimal column reads back as q × (1/10^s), which can differ from the written double in the last bit. The dictionary also folds +0.0 and -0.0 into one entry. Some users need certain columns to round-trip bit-for-bit while other columns stay compressed. They want to mark chosen columns as exact, have those columns read back with identical bits, and still get compression where this can be done without loss.

Right now quorl_column_encode switches on the chosen codec and encodes with epsilon. quorl_codec_choose can pick model or quantising codecs, and the decimal path tests values with quorl_decimal_scale. That test only checks that every value is a whole number of 10^-s. Decoding multiplies by a reciprocal, so the bits can drift. The cause is in the arithmetic: q × (1/10^s) is two roundings. q / 10^s is a single correctly rounded division, so it reproduces v exactly whenever v is the double nearest to that quotient.

For marked columns I add a separate choice, quorl_codec_choose_exact. It picks the dictionary when there are few distinct values, decimal when up to the first 256 values pass quorl_decimal_scale_exact, and raw otherwise. It never picks a model or quantising codec. I considered reusing quorl_codec_choose with epsilon 0, but it can still land on decimal under the loose test, and its other branches are not meant to be bit-exact. So a separate path is cleaner.

Encoding also has to guard each block, because the choice is made from the first block only. The new exact flag on quorl_column_encode sends the work to encode_exact. Dictionary is kept only when the block does not hold both +0.0 and -0.0, checked with signbit. Decimal uses quorl_decimal_encode_exact, which refuses a failing block, and in that case the block falls back to raw. Anything else goes to raw.

Alongside this, the writer threads an exact_mask through init, codec choice and flush. The header marks exact columns with a descriptor byte, and the decoder needs the divide mode. -0.0, NaN and infinities fail the exact decimal test, so blocks holding them take the dictionary or raw path.

Tests should pin down several cases:
- values like 0.1 + 0.2 and other decimals whose reciprocal product differs from the division
- a block mixing both zeros
- a later block that fails the decimal test after the first block passed
- NaNs

All of these must round-trip bit-identically.